Distribution JSON read from the SQLite storage is parsed without any limit on how deeply it nests. Deeply nested arrays inside a categorical's "choices" are accepted silently. A very large "size" is also accepted, which lets a stored file make the samplers and the choices writer allocate without limit. This reader should refuse such documents with its usual error messages and apply the same bounds the journal storage already uses.

Right now `DistributionReader::read` calls `Json::parse` directly. If that throws, it passes the exception's `what()` to `m_.parse`. Nothing limits nesting, so a deep array tucked into "choices" goes through as a skipped label. A bare deep document gets handed straight to the parser. I'll change it to call `parse_stored_json`, which returns a result: on failure I pass its error text to `m_.parse`, otherwise I bind `root` to the parsed value. The NSGA-II parent-cache decoder is switching to the same helper, so stored texts get one rule for depth and one way of describing a fault. That's better than putting a depth check into this reader alone. The `parse` field's comment in `DistributionJsonMessages` will say it now also covers nesting that is too deep.

For the size limit, `sqlite_messages()` gets `max_categorical_size = journal::kMaxCategoricalSize`. It reuses the journal's bound instead of inventing a second number, and a comment explains why it's there. The tests pin down three things. Size 16777216 is accepted and 16777217 is refused with "invalid 'size' or 'choices'". A document with 125 extra nested levels inside "choices" reads as categorical(2). At 126 levels, at 100000, and for a bare deep array, the error is "JSON serialization failed: nesting deeper than 128 levels in " followed by the quoted text, while the journal reader gives its own message.